Bundling raw events for upload does more work than it needs to. For each fingerprint it gathers every matching row into a dictionary, decodes each one, and fetches the value limits from the remote config again for every event. On a busy queue this slows bundling and adds allocation churn. The rows should be read one at a time and the limits taken once per run. The events chosen, the sizes computed and the reports sent must stay exactly the same.

Today `rawEventsWithMetadataFingerprint` runs a filter callback over `platform::Dictionary` rows. `rawEventDataFromDictionary` decodes each row and builds the event with `remoteConfig()->valueLimits()` every time. `encodedEventSize` also looks up "data" in the dictionary. I want a header-level visiting read alongside the existing one. It should hand the caller each row of the same query (row-ID order, at most 1000) as a reused `GWLRowView` from the store's `visitRowsForQuery`, and return how many rows the visitor took. I also want a decoder, `rawEventDataFromRow`, that takes an explicit `GWLValueLimits`. Both decoders should share one field-based template so that validation and error texts cannot drift. I'm keeping the dictionary entry point because other callers probably still use it.

The difficulty is the reports. Building a `GWLEvent` can report things: a previous timestamp after the event's time, value/currency checks, and parameters the sanitiser changed. The current run's reports and health sample reflect each row being decoded twice. To keep them identical, the decoder sets an optional `quiet` flag only when nothing could have been reported. `keptAsGiven` checks that the built parameters equal the given ones plus origin. Rows that aren't quiet are copied, since the view is refilled, and rebuilt after the read for their reports. The header needs only a forward declaration of `GWLValueLimits`. Tests should pin down identical bundles, sizes, damaged row IDs and report counts between the old and new paths, including a sanitised parameter and a future previous timestamp.